The byte-level move pruning relies on a forced-inline hint placed on a lambda's call operator. Attribute placement on lambdas is handled inconsistently across compilers, so the hint may be rejected or silently dropped, and the per-line sweep, which is the hot loop, loses the inlining and register-resident state it depends on. I want the byte-level pruning callback written so the inline hint sits where every supported compiler honours it, with pruning results unchanged. The state should still be carried by value through the sweep.

At present, PruneMoves for ProgramBytes builds an EncodedMarkers object and passes Sweep a mutable lambda. The lambda captures everything by reference and carries a MovePruning by init-capture, with PRUNE_INLINE sitting after `mutable`. For each line it checks whether the line's length matches the strobe, laser-off or laser-on marker. Only in that unlikely case does it classify the bytes with KindOf. It then feeds MovePruning::Examine kMove when the line has the needle, and the computed kind otherwise. The weak point is where the attribute sits: between `mutable` and the body of a lambda is an odd spot for a force-inline macro, and some toolchains probably refuse it or ignore it.

I plan to move the body into a small named functor in the same file. It holds a const reference to the ProgramBytes, the EncodedMarkers by value, and the MovePruning by value, and its operator() carries PRUNE_INLINE in the ordinary member-function position. The logic stays the same, including the `[[unlikely]]` length test and the needle override. I prefer this to swapping the lambda for a free function plus separate state, because it keeps the state inside the callable that Sweep holds by value. That is what lets it stay in registers. Because EncodedMarkers is now built straight into the aggregate from a prvalue, it need not be movable or copyable for that initialisation. I still need to check that Sweep takes its callable by value or forwarding reference, since a non-const operator() will not bind through a const reference.

Nothing else should need to change. Tests should confirm that byte pruning matches the LineList overload on the same input. They should also cover lines whose length equals a marker length but which are not markers, and lines that contain the move pattern, which must always count as moves.